After a failed write in place, the replacement file keeps its own copy of what became of the old file: a kept-or-not flag and a "what became of it" phrase. It works these out by comparing strings, and it spells out "not a regular file" and "it stays as it was" in more than one place. These copies can drift from the in-place write's own account. The replacement file should report keptOld() and oldFileAfterFailure() straight from that account, with each wording defined once.

Today ReplacementFile holds two members, keptOld_ and oldFile_, that start as true and "it stays as it was". Only writeInPlace changes them. On failure it calls OldFileAfterInPlaceFailure(outcome) and then sets keptOld_ by comparing the result against a local kAsItWas string. That makes keptOld depend on matching wording, not on the facts. If the phrase in the in_place_write code ever changes, keptOld silently goes wrong. The constructor's "not a regular file" cause also duplicates the literal inside InPlaceFailureCause.

I'll store the whole InPlaceOutcome as a member instead. keptOld() and oldFileAfterFailure() become functions of it: KeptOldFile checks that neither changed, timeChanged nor permissionsChanged is set, and OldFileAfterInPlaceFailure words it. A default-constructed outcome has to mean "nothing happened", so the outcome's fields need a look to confirm their defaults are false and zero. With that, keptOld stays true and the phrase stays "it stays as it was" before any write and on paths that never write in place. The "not a regular file" text becomes one exported constant used by both places. Storing the whole outcome as a member is why the header now includes in_place_write.h, and keptOld() moves out of line.

One edge case: a failure like ENOSPC before any byte changes must still report the file as kept. Tests should pin down that keptOld() and oldFileAfterFailure() agree for each outcome shape: untouched, bytes changed, only the time or permissions left changed. They should also check the default answers on a fresh ReplacementFile, and that the constructor's not-regular-file cause reads exactly as InPlaceFailureCause words it.